The random "opaque" value for Digest challenges can only be made inside the HTTP connection code, where it is private. The web server's new 401 error answer has to offer the same kind of challenge, so both places need to share one generator instead of keeping two copies.

Today `THttpConnectionBase::DigestChallenge` gets its opaque value from a file-local `makeOpaque` in an anonymous namespace. That function fills a 64-byte pool with `getrandom`, retries while the call returns short, and keeps bytes that fall in a-z, A-Z or 0-9 until it has 34 characters. The new error-answer code in `httpServerClientClass::AnswerError` builds a 401 challenge with `HttpAuth::MakeNonce` and needs a matching opaque, but it cannot reach a function that is local to another file. Copying it would leave two generators that could drift apart. So I move the function unchanged into the `HttpAuth` namespace as a public `MakeOpaque`, next to `MakeNonce` and `QuotedString`, and point `DigestChallenge` at it.

The `sys/random.h` and `<array>` includes leave the connection file. They probably have to go into this file, and the declaration belongs in HttpAuth.h; I still need to check both. A test should confirm that each value is exactly 34 characters, that every character is a letter or digit, and that two calls in a row give different values.